The serial transport tests keep writing a one-byte "M" marker by hand and then checking that it is the first thing the device received. This is done to show that the library sent nothing before it. The copies should become one shared test helper so each test states the check in a single line.

Right now, every test that wants to prove "nothing went out" does the same two steps. It asserts that WriteSerialBytes of "M" on the port handle succeeds, then compares receivedUpTo(device, "M") with "M". At least two tests repeat this: the one for invalid handles and empty buffers, and the one about line settings and echo. I'll put a template helper next to receivedUpTo in the shared test header. It takes the device, the serial::SerialHandle and a limit, writes the marker, and returns what arrived up to it.

The edge case is the write failing. An ASSERT can't be used inside a helper that returns a value. So I'll call ADD_FAILURE with a message and return an empty string, which also makes the caller's EXPECT_EQ against "M" fail. The limit is passed explicitly so callers can use their kLimit. The call sites then become single EXPECT_EQ lines, and the tests should still pass unchanged.